Today the librarian can take preset files into the collection and write entries into slots, but there is no way to get chosen presets back out of the library as files. I want a "collection export SLOT... FILE.q3b|FOLDER" command. Given a folder, it writes one preset file per slot, named like "05 Big Lead.q3p". Given a name ending in .q3b, it writes one bulk file holding just those presets and the user IRs they play, so a restore puts back only them. Slots the library lacks should be reported and left out, not make the whole export fail.

The library already mirrors the pedal's slots in a SlotCache, so any slot it holds can be read with ReadPresetSlot. User IR blocks can be read with ReadUserIRBlock. The collection commands cover list, add, load and import, but nothing writes presets out. The pieces for writing already exist: PresetFileOfSlot builds a single preset file from a payload and the cache, which probably pulls in the user IRs it plays. BuildSnapshotImage builds a bulk image from presets and IR blocks, and a bulk writer puts that image on disk. What is missing is a function that picks between the two forms by the target and reports back to the caller.

I'll add ExportSlots next to the other slot operations in the librarian, and hold the editor lock while it reads the cache. A target whose last four characters are ".q3b" (and that is longer than just that suffix) means bulk. Anything else is a folder. For files, each name is the shown slot number plus the entry file stem of the preset name, ending in .q3p. Writes go through ReplaceFileContents with synced durability. If a write fails, it stops with a message naming the path. For bulk, I collect every user IR 7/8 number that the payloads switch on, then sort and dedupe them. I read each IR below kUserIRSlotCount from the cache. The image then holds only the chosen presets, so restoring it leaves other slots alone, which is the point of a partial backup.

Edge cases. A slot number outside 0..kPresetSlotCount-1 is treated the same as one the cache lacks: it goes into missingSlots. If every requested slot is missing, the export fails with a hint to connect to the pedal first. Otherwise the message notes how many were left out. An IR the library lacks is recorded in missingIRs and mentioned in the bulk message rather than failing, since the presets themselves are still worth having. The result type carries ok, the text, the written paths and both missing lists, so the CLI can print text and tests can check the details.

Beyond the librarian itself, the header needs the SlotExport struct and the declaration. The CLI needs an "export" subcommand that parses every argument but the last as a preset number and the last as the target. Its word check has to accept a minimum count, so I'll let a negative args value mean "at least n" and use -2. The usage text and the "collection needs ..." messages also have to mention export.

A test should export two slots to a folder. It should check that the first file is named "03 Slot 003.q3p" and that the second parses back to the same sound as the original slot 9. It should then export {9, 3, 200} as a bulk file: 200 should be reported missing, and the image should hold two presets, slot 3 first with matching payloads. Last, an export of only a missing slot should fail.